Two things go wrong when a new campaign starts. First, a new game does not pick a save slot with care, so its autosave and "Save and exit" can probably write over a game the player kept in another slot. The backup holds only one version, so that game is then lost for good. Second, a battle that a module's script begins from a menu the dispatcher did not open is never ended. The game returns to the map and meets the same party again at once. A new game should save only into an empty slot, and such battles should end when their menu leaves.

Today `apply_encounter_results` has a special branch for encounters that a script began. When `m.encounter_event` is negative, it ends the player party's `map_event` battle. Otherwise it ends `m.encounter_event` for a meeting mission kind or when the ends-battle flag is set. But the menu host calls this only when `g_meta_mission.apply_pending` is set. A menu the dispatcher did not open never sets it. This covers the first menu's meeting and mission options, so the battle those options put the player into outlives the menu. The word `encountered_party` also stays set.

I want the script-begun case to be its own host method, `end_script_begun_battle`. `apply_encounter_results` calls it first, and the menu host calls it on the path where nothing is pending. It ends the player's `map_event` battle unless there is no player, no battle, or the battle is the map encounter itself (`map_event == m.encounter_event`), which stays that encounter's to end. It also clears `encountered_party` and `encounter_kind`, since the encounter is over. For a negative `encounter_event`, this does what the old branch did. The map-encounter end now needs an explicit `encounter_event >= 0` guard. There is one new effect: if the player sits in a battle other than the named encounter, that battle ends too. I think that is right, but I want to keep it in mind.

For the slots, `read_module_parties` runs when a new game loads its parties. After `load_parties`, I set `scalars.current_slot` from `list_save_slots(module_name().view()).first_free`. I could instead refuse to save, or fall back to some default slot. But overwriting is exactly the harm I am trying to stop. So when all nine slots are taken, the slot is -1: the game's own saves fail and say so until the player uses Save As. I still need to confirm that save paths treat -1 as "no slot" and report the failure.

A test should fill slots 0, 1 and 3, start a new game, and expect slot 2. Saving should create slot 2 and leave the other files byte for byte the same. It should then fill slots 4 to 8, start again, and expect -1, a failed save, and every file unchanged. The headless determinism test runs the program several times in one home folder, so it must clear the save folder between runs. Otherwise the earlier saves move the slot and change the log.